Requerying a recordset over a whole server table always reads every row id again, even when the only thing that happened since the last read is other users adding rows at the end. On large, growing tables this is slow. When only added rows have come in, requery should fetch just those and join them to the end, with the same result a full reread would give.

Today requery flushes any pending edit, calls loadIds to run the selection again from scratch, and puts the cursor on the first row. loadIds records m_loadedMark from othersStamp. That tells me whether the table changed, but not whether the change was only appends. I mean to use the server's counters, which count writing transactions apart from edits. I'll keep a Database::AppendMark in the recordset, taken in loadIds only when there is no where clause and no filter. It gets reset wherever the list stops matching what was read: AddNew through the cursor, either delete path, close, and openWithRows. A private appendAddedRows will compare a fresh mark using onlyAddedBefore. If that holds, it fetches the rows added after the last id in the selection's order and joins them. Otherwise it returns false and leaves the list untouched, so requery falls back to loadIds.

The mark is unknown inside a transaction or on a file, and after a reconnect the generation changes; each of these must fall back. The selection's ordering matters: appending at the end is only correct if new rows sort after the last one, which probably needs a check in appendAddedRows. A migration has to set up the counters on existing servers. Tests should show that an append-only requery matches a full reread, and that edits, deletes or a filter force the full path.